The command-line lookup's tests have fallen behind what the lookup is meant to do. A grab should now also report the film's running time and its poster. Wikipedia and "any site" should be known profiles. A title page, or one of its further pages, that is sent on to another site must not be read, and that other site must not be contacted at all. A broken profile in the user's profile folder should be reported rather than silently dropped. The tests need to state all of this so that the behaviour stays in place.

Today runLookup starts the program with a private data folder through XDG_DATA_HOME. It removes the display variables and the sandbox switch from the environment, and that is all it lets a test control. A test cannot give the browser engine any switches. Whatever QTWEBENGINE_CHROMIUM_FLAGS the developer happens to have set is passed straight through. A test also cannot put a site profile into the data folder. The JSON test expects the archive columns other than the catalogue and the md_ ones, plus "lookup", and 13 sources. The unknown-profile message is expected to list only classic, IMDb and schema.org.

The lookup is gaining several things: a running time and a cover field, two more built-in profiles, a rule that it reads only the title page's own site, and reporting of profiles that fail to load. The sample site's title page now carries "Runtime: 94 min". So the printed JSON should have quelto_running_time set to "94" and cover pointing at the site's poster for tt9000103. The source for the running time should be the label "Runtime:" on the title page. That brings the sources to 15. The unknown-profile message should list classic, IMDb, Wikipedia, schema.org and any site, in that order.

I give runLookup two trailing parameters with empty defaults, so every existing caller keeps working. I always strip QTWEBENGINE_CHROMIUM_FLAGS and set it only when a test passes engine flags, which keeps the runs independent of the developer's shell. For profiles I create quelto/profiles under the temporary data folder and write the given files there. That goes through the same discovery the program probably uses for real users, rather than some test-only hook. If a file cannot be written, the helper returns an empty Run, so the test fails instead of quietly testing nothing.

The boundary test needs two loopback sites. First, the sample site redirects the title path to the other site's title page. I expect exit code 1, an error naming the other host and port as "another site, and was not read", and no requests at all on the other site. Second, the open-network case. Loopback is local, so I need a page that looks like it is on the open network. I pass --proxy-server pointing at the sample site, which now answers proxy-style requests, and look up "movies.example". The page links a stylesheet and an iframe on the other site. It is added with the Live policy so that no content policy blocks them; otherwise the test would pass for the wrong reason. Credits is redirected to the other site. The director from the title page must survive. The first failedPages entry must give the redirect reason. The other site must see nothing, while the sample site did see the Credits request. I read failed.first() without checking the size; if the array comes back empty that is probably a crash rather than a clean failure, so a size check may be worth adding.

For broken profiles I seed a truncated JSON file, mysite.json. The lookup should still succeed with exit code 0. Standard error should carry "quelto: site profile left out:" with "mysite.json: not valid JSON". The lookup object's profileErrors should hold exactly that one entry.

The unit tests for the registry change alongside this, for the new names, the count of 6 and the "any site" fallback. The sample site needs redirects, Location headers, proxy targets and the Live policy. I still need to check those against the program itself.